The README has a table explaining the messages the program shows about the data disk: a type file that names no kind, a missing disk, an incomplete last record, more records than a disk can hold, a write-protected disk, a wrong test type for a new client, and a picked folder that is no data disk. Nothing checks that the program really shows these messages in these situations, with these words, or that it goes on or stops as the table says. Journey tests should pin each message down, both at start-up and while the program runs, so that the table and the program cannot quietly drift apart.

The journey tests already cover pretest and posttest runs, paper entry, a test resumed after a restart, and Delete Names. They drive the program through a Journey with a scripted prompter and screen runner. None of them puts the disk into a bad state, so the disk messages the README promises go unchecked. I am adding two journeys: one for start-up and one for disk trouble met during the run.

For start-up the cases share one pattern. Change the pretest disk, expect the usual "No pretest database was found" message, expect the case's own messages with their answers, then check whether start() succeeds and how many clients were loaded. A table-driven loop over a small Case struct keeps this short, with a name, an arrange function, the messages, whether it starts, and the client count. The cases are these. A TID that names no kind gives "not a Corvane data disk", and No to the drive-select retry ends start-up. A removed disk folder gives "No test information found on drive", and No ends it. A client file with a trailing partial record starts with one client after an OK. Fifty-two records start with 51 clients and a message that names both numbers. I build the records with TestFolder::sampleRecord and give each a distinct name so they are real records. I put the case name in every QVERIFY2 so a failure points at the right case.

A write-protected disk does not fit the loop, because it needs a ReadOnlyFolder and may not be possible on every platform. When the folder cannot be made unwritable I skip with QSKIP. I put it after the loop so the other cases always run. OK should prompt again, and Cancel should carry on with the pretest disk loaded. I check DiskType afterwards.

The in-program journey starts on the posttest disk, which I point to through cvntest.ini, and I prepare a "broken" folder whose TID names nothing. Asking for a pretest for a new client should give "A posttest data disk is in drive A. Please insert a pretest disk.", and I answer Cancel. Picking the broken folder from the drive select by arrows should say it aborts. But after No to "try again" the program actually falls back to the disk it had, so I assert that DiskType stays posttest and that the program has not ended. That wording looks odd, but it is what the program does and what the README describes.

The hardest case is the current disk being spoiled while the "select a different drive?" question is still open. The prompter's callback on that expectation rewrites the posttest TID. After No, the program should report that disk as not a Corvane disk, offer the drive select, fail on broken, fail to reload the original, and end. Prefix matching alone would not tell the short "This is not a Corvane data disk." apart from the "Aborting program." message, so I add a small helper that compares the exact text a given number of messages from the end of asked(). The program ending may be queued, so I use QTRY_VERIFY on j.ended.

Finally, in a fresh Journey, I overwrite the pretest TID after start-up and ask for a pretest. I expect the "not a Corvane data disk. Please insert a pretest disk." message and answer Cancel. Both new slots go into the private slots list before the Delete Names test.